The run observer interface is named after the main window's widgets: Label7, Label16, Gauge, Memo1 and control toggles. Because of that, the command-line front end has to know which label means what. Its log lines also come out without timestamps. Runs should instead report what happened, such as a headline, a detail, progress, a log entry or a file list, so that each front end decides how to show it.

Today CliObserver::status switches on Label values. Label7 is treated as the export's current row and drives the progress bar. Label16 and Label17 are the export and import headlines and are printed to stdout. Every other label is dropped. CliObserver::gauge takes a min, max and pos. CliObserver::list prints only Memo1 appends. The command line is therefore coupled to the window's widget numbering, and the window's layout leaks into the shared interface. The GUI side also keeps maps from those enums to widgets. I am replacing these with meaning-based calls: headline(Run), detail(Run, Detail), progress(Run, position, maximum), log(LogEntry), files(FileList) and running(Run).

In the CLI, headline finishes the bar and prints the text. detail only takes the export's Row as the bar's step text. progress drops min, so the percentage becomes pos_ * 100 / max_, still clamped to the range 0 to 100, and still 0 when max is not positive. log now formats "dd/mm/yyyy hh:nn:ss - text" itself, because the entry carries its time. files and running do nothing in the CLI. Every caller that emits the old calls needs a look and must move to the new ones. Tests should pin down four things: the bar ignores import rows, headlines of both runs print, a log line includes the timestamp, and progress at the maximum forces a redraw.